The code spells "colour" and "color" both ways. Types and properties already say Color, but parameters, members, helpers, an enum value and test helpers use "Colour". Names should consistently use the American "color", so readers and anyone searching the code meet one spelling. Behaviour must not change.

In this file, SplitColor takes a parameter named colour and breaks it into red, green and blue through RedOf, GreenOf and BlueOf. FillGradient takes colour1 and colour2, splits each one, and builds two TriVertex corners with channels scaled by 256. The function name SplitColor already says Color, so only the parameter names are out of step. Renaming them to color, color1 and color2 is a local change and changes nothing about the generated code.

The same spelling reaches further out, and I rename it in the same pass: RampCursor::Colour, the QtFaceProperty::Kind::Colour enum value and its switch cases, HeldFills::AddSolid, Canvas::Fill and FillSolid, the EntryRecord fields, colourBoxes_, ColourField, and the HasColour test helper. Renames in headers have to match their definitions and every caller, otherwise the build breaks. The compiler should catch any caller I miss, though call sites in other files still need a look. Prose comments that say "colour" can stay as they are, since only identifiers matter here. No new test is needed. The existing export and gradient tests should pass, with only the HasColour helper and its calls renamed, which confirms that behaviour is the same.